When a tab's host floods it with output, the process's memory stays high long after the flood ends or the tab closes. The allocator keeps the freed buffers instead of returning them. Many tabs open side by side make this worse. Memory should drop back once a flood stops or its tab closes.

TTerminalSession reads the engine's received text in Receive, and the engine allocates that data on each session's worker thread. Under glibc, those buffers land in the worker's heap after the mmap threshold rises. Their memory is freed but not handed back to the system. I want the header to hold two new members. BytesSinceTrim counts bytes received since the last trim. ReceivedSinceTick marks whether anything arrived since the last Tick. When a tick is quiet and at least TrimAfterBytes (4 MiB) has come in, the session trims memory and resets the count. The destructor does the same after the engine is gone.

I key the trim to quiet ticks so I'm not calling malloc_trim while a flood is still running. The byte floor keeps idle sessions from trimming for no reason. The session also needs to pin the mmap threshold at construction, and the engine's waiting cap probably shrinks. A test should check that destroying a session mid-flood leaves the heap near where it started once the worker thread has ended.